The statement timer that enforces the command timeout on SQLite starts its clock only at its first check between steps. A statement whose first step is itself long, such as a LIKE over long texts, gets that time for free and overruns the timeout. The clock should start when the statement starts. Changing the timeout while a statement runs should count from that moment.

Today `traced` only clears `m_started` and `m_stopped`. The first `progress` call then records `m_start` and returns 0 without checking anything. Only later calls compare the elapsed time with `m_timeout`. The idea was that a statement too short to reach a progress callback never reads the clock. The cost is that everything before the first callback is invisible to the timer. If one virtual-machine step runs for a long time, the next look still treats the statement as just started. I want `traced` to set `m_start` when the statement begins, but only while a timeout is set. Then `progress` can just compare now minus `m_start` with the timeout, and `m_started` can be dropped from the class.

There is one edge case. If `setTimeout` runs while no timeout was set, or in the middle of a statement, `m_start` may be stale. So `setTimeout` also resets `m_start`, and a running statement counts from that point. Resetting in `traced` also means every statement reads the clock once when a timeout is set, which I accept. The timer still cannot interrupt inside a single step. That is what the limits on text length and pattern length elsewhere are for, and their errors get described in `setErrors`. A test should pin that a statement whose first step outlasts the timeout is stopped at the first progress look after it.